The database tools window can now make backups and list them, but there is no way to put one back. Today a user who wants yesterday's data has to copy files by hand. That can put in place a damaged file, a file from a newer version of the program, or the live database itself, and the current data is lost with nothing to return to. We want a restore that checks the chosen backup before touching anything, refuses while the database is in use, keeps what it replaces under a dated name beside the file, and works even when the current file is too damaged to open.

The maintenance namespace can already compact a database and make a consistent copy with `backupTo`, and the tools window lists the backups in the folder beside the database. Nothing turns one of those copies back into the working file. So I am adding one entry point that takes the database path and a backup file. It returns the path where the replaced content was kept, or an empty string when there was no file to replace. It throws `Refused`, `FileInUse` or `DbError`, so the caller can tell "nothing happened" apart from real failures.

The backup gets checked before the live file is touched. If the two paths are canonically the same file, I refuse. Otherwise I open the backup on its own connection and run `integrityFindings`. Then `DatabaseCheck::refusal` catches a file from a newer version or some other wrong database, and `DatabaseCheck::missingTables` catches a partial copy. Any `DbError` raised while opening or reading the backup becomes a `Refused` as well. Every refusal then carries one message: it names the backup, says the database is unchanged, and gives the reason. I also take `rowCounts` of the backup here, so the result can be compared later.

Next I check `connectionsOpenOn(path)` and throw `FileInUse` if anything holds the file. For an existing file that still opens, I don't copy bytes over it, because a stale `-wal` or journal could mix with the new content. Instead I take `ExclusiveUse` on the file. I save its present content with `backupTo` to a name from `DatabaseFiles::datedCopyPath` under the restore tag. Then I `copyInto` from the backup through the engine, in one transaction. Afterwards I run the integrity check again and compare row counts with the backup's. On any mismatch I copy the kept content back in, leave the kept copy in place, and report that the database is unchanged.

Some files fail with `Damaged` or `NotDatabase`, meaning the engine cannot open them at all. For those I delete any half-made kept copy and rename the whole file aside, along with its `-journal`, `-wal` and `-shm` files, because they belong to the old file. The case with no file at all also ends up on this file path. I write the backup to `path + ".restoring"` and rename it into place. If that write or rename fails, I rename the kept file back, so a failure never leaves the database missing.

The tests should pin down several things. After a restore, every table's row count matches the backup, and the replaced content sits beside the file under the tag. A damaged, foreign or incomplete backup is refused, and the database's bytes are identical afterwards. With another connection open, the result is `FileInUse` and nothing changes. A database overwritten with junk is replaced by the backup and moved aside rather than failing. The tools window probably also needs a restore action wired to the list, and that still needs a look.